Importing a preset file currently takes whatever the file's reader accepts and hands it straight to the instrument. Some presets decode without error but are still unfit to use. A number past the range of a double reads as infinite. A zoom can be 0 or negative. An unknown fractal type is quietly replaced by the reader. The importer needs to know, for each preset, whether it is fit, and if not, to get a plain sentence naming the preset and the defect. It can then warn or skip instead of flying the view to a broken place or playing broken sound.

Today `decode` parses the bytes and returns the presets. It rethrows the parser's error or an invalid-format error when the envelope is wrong. It does not judge the values inside each preset. The JSON reader turns an out-of-range number into infinity, a zoom can arrive as 0 or negative, and an unrecognised `fractalType` string is probably swapped for a default when it is read. After that, the `Preset` no longer remembers that its type was unknown. So some checks can be run on the decoded preset, but the unknown-type check has to look at the raw JSON.

I keep `decode` as it is and add a checked variant alongside it. It calls `decode` first, so it fails in exactly the same way. It then parses the bytes again and finds the raw list, which is either the bare array or the envelope's "presets" member, and pairs each raw object with the preset at the same index. For finiteness I test the view numbers, the optional `log2Zoom` and Julia constant directly. For the sound, I serialise `audioParams` with its own `to_json` and treat a `Json::Error` as non-finite, because that writer refuses non-finite numbers. This avoids listing every sound field a second time. The zoom test is written as !(zoom > 0), so NaN would also fail it, although the finiteness check catches NaN first. The order of checks decides which single defect is reported. A null or missing `fractalType` is not a defect. A type that is not a string, or a string that `fromText<FractalType>` rejects, is reported using its JSON dump.

Parsing twice costs a little but keeps `decode` untouched. Tests should pin down several cases. A number like 1e400 in centreX, and separately in a sound field, should give the not-finite sentence. A zoom of 0 and a negative zoom should each give the zoom sentence. Unknown types, both a string and a number, should be reported with their dumped text. A null type and a clean preset should have no defect. The bare-array form and the envelope form should both be covered, and an invalid file should throw as `decode` does. The importing code still needs to start calling this function.